On JACK, listing MIDI devices goes through RtMidi's port enumeration, which needs an RtMidi client. Device listing on JACK should come from one look at the JACK graph, with the ports in the order the server reports them. RtMidi numbers its ports in that same order, so the positions still line up.

Today CRtMidiService::ListPorts takes an RtMidi client. It loops over getPortCount and getPortName, so listing ports on JACK means creating and keeping an RtMidiIn or RtMidiOut just to enumerate. CJackWatch already holds a JACK client for HasPort, AreConnected and Connections. It can answer "which MIDI ports send or receive" directly with a single jack_get_ports call, filtered by JACK_DEFAULT_MIDI_TYPE and by JackPortIsOutput or JackPortIsInput. I'm adding MidiPorts(bool bSenders) for this. It takes the state mutex like the other queries and returns an empty list when there is no client. It frees the array with jack_free, and the loop has to handle a null return.

Direction is the easy thing to get wrong. A device's sending ports feed our inputs, so the input list asks for senders. The non-JACK build needs an empty stub. The header needs <vector>. The service's ListPorts, Locate and the ports' link fields change with this. A test should check that the order matches RtMidi's index order, because callers probably pair a list position with an RtMidi port number. It should also check that without a client the result is empty and not a crash.